On the "Agregar Concepto" form, the captions Fecha, Concepto, Descripción, Valor and Estado sit above their boxes and lists only visually. Nothing ties a caption to its control, so a screen reader reaches an unnamed edit box or combo and the user cannot tell which field it is. The hidden concept-number list has no name either. Each field should be announced by the caption the sighted user reads, and the number list should have a sensible name. The other concept and account forms need the same treatment so the ledger reads consistently for keyboard and screen-reader users.

In `FrmConceptos::buildControls` the `caption` lambda makes a `QLabel`, sets its geometry from twips and returns nothing. It knows nothing about the control below it. Each caption is also created before its box or list exists, so there is nothing to point it at yet. The result is that `txtMOVDTALT_`, `cboCONDSC_`, `txtMOVSTCPT_`, `txtVALOR_` and `cboCONTIP_` have no accessible name. Assistive technology sees five anonymous inputs. `cboCONNRO_` shares `cboCONDSC_`'s geometry but is hidden and takes no focus.

I will give `caption` a fifth parameter, the control, and pass the label and control to `labelFor` from `platform/LabelFor.h`. The other forms (`FrmABMConceptos`, `FrmABMCuentas`, `FrmModConcepto`, `FrmIntervalo`) get the same treatment at the same time, so this form should match them. I could call `setAccessibleName` with a hand-typed string for each control, as I do for the captionless `cboCONNRO_`. But that duplicates every caption and lets the two drift apart. Tying the label itself keeps the visible text as the single source.

To pass the pointer, each `caption(...)` call has to move below the `box(...)` or `list(...)` call that creates its control. The captions keep their coordinates and texts, so the layout is the same. Tab order should be unaffected, because `QLabel` takes no focus by default and the focusable widgets are still created in their current sequence. A test should still check that. `cboCONNRO_` gets `tr("Número de concepto")`, the same name `FrmIntervalo` gives its hidden `cboID_`, because it has no caption to borrow from. I still need to look at how `labelFor` treats the leading space and trailing colon in texts like " Fecha:", since that affects what a reader actually speaks. The captions also carry no `&` mnemonic, so any keyboard benefit depends on what the helper does, and I should confirm that rather than assume it.

A test should build the form and check that each of the five controls is labelled by the caption above it. Depending on what `labelFor` sets, that means checking the accessible name, the label's buddy, or both. It should check that `cboCONNRO_` reports "Número de concepto", and that it stays hidden with `Qt::NoFocus`. It should also check that the focus chain still runs date, concept, description, value, state and then `cmdAgregar_`, so the reordering has not moved anything a keyboard user relies on.